Right now, choosing a text in the search panel starts building that text's indexes on a separate worker thread. That thread has its own store connection and takes the database's write lock while it works. It runs alongside any search or command in the background runner, and the user cannot see when it is running. The index building should go through the same background runner as everything else, one job at a time, so two workers never compete for the database. It should stay silent in the status bar and log. While anything is running, the search panel's action buttons should be disabled.

IndexPreparer has its own std::thread, a deque of text ids, a mutex and condition variable, and a store::Store opened lazily from settings. It calls prepareIndexes for each queued id and ignores every failure. The BackgroundRunner already owns a QThread that runs commands against a fresh store, and the search panel also runs searches through it. So two threads can touch the database at once, and prepareIndexes holds the write lock. Guarding the two with extra locking would be a second concurrency mechanism next to the runner. Instead I want to delete IndexPreparer outright, along with the includes it needed, and have the runner keep a queue of jobs.

User commands go through start(), which refuses with a busy message when a command is already queued. Index preparation goes through a quiet prepare() that is skipped when there is no store. Its sink drops status, log and progress, so the job stays invisible. Its failures probably still need to be swallowed, as the old "searches make what they need themselves" rule did. On destruction, the runner clears its queue before waiting for the current job, which matches the old destructor dropping waiting texts. It probably still needs checking whether a queued preparation delays a user command enough to matter.

SearchPanel then enables Button3, Button4 and ButtonPicture from one updateActionState, driven by runningChanged. The picture's availability is kept in pictureAvailable_.

Tests should check three things. Preparation and a search never overlap. A failed preparation produces no error display. The buttons turn off while something runs and come back afterwards.